Playing a stored sample into a buffer is slow, and it runs on every buffer. Plain copying, mixing a sample in, and the static mix that follows the signal level all move one value at a time and check for the loop wrap each time, so the compiler cannot vectorise these loops. I want these paths to be noticeably faster while the audio stays bit-identical: the same values, the same wrap-around at the end of the sample, and the same playback position after each call. Any count should work, including counts much longer than the sample and calls that start exactly at its end.

Right now `copyTo`, `sample::mix` and `sample_static::mix` each loop over `count` and call the protected `Next()` for every value. `Next()` resets `position` to 0 when it has reached `length` and then returns `data[position++]`. So every step has a bounds check and a store to the member. `MixUnit` adds a second branch: it picks between the "both below half" product form and the screen-like form and converts only the one it picks. The compiler cannot turn either loop into vector code, and `Unit` divides by 65536 where a multiply would do.

The wrap only matters at the end of the sample, so I pull it out of the inner loop. I replace `Next()` with `TakeRun(wanted)`. It wraps first, in the same way (`position >= length` resets to 0), then takes `min(wanted, length - position)` values, moves the position forward by that much, and returns the count. A `Values()` accessor exposes the data, so each caller reads the run that ends at `position - 1`. `copyTo` then becomes a `std::copy` per run. The two mix loops walk a plain pointer with no member updates inside. I considered keeping `Next()` and hoping the compiler would hoist the check, or indexing with a modulo. The first depends on the optimiser. The second puts a division in every step. Runs give the same sequence of values and leave `position` where `Next()` would have left it.

For `MixUnit` I compute both forms and then select one. The condition `a < 0.5f && b < 0.5f` stays exactly as it is. Only the chosen value reaches the conversion, so the result does not change, and the loop gets a select in place of a branch. Changing `Unit` to multiply by `1.0f / 65536.0f` is exact because the divisor is a power of two. I'm noting that in a comment so nobody thinks the rounding moved. I also switch the conversions in this file to `ClampToInt16`, to match the buffer code that uses it. I still need to check in the pcm header that it clamps and then truncates toward zero, giving the same value as the old conversion for every input these loops can produce.

Edge cases: the `length <= 0` guards stay in place, so `TakeRun` always sees a positive length. After the wrap, `length - position` is at least 1, so each pass makes progress and the `while (count > 0)` loops end. A call that starts with `position == length` wraps before it reads anything, just as `Next()` does. A count of several times the length just takes several full runs. In the static mix, `std::pow` stays behind the `a > threshold` test per value, so values below the threshold still follow with 0.

The header change removes `Next()`. `sample_static` is updated here, but any other subclass or caller of `Next()` elsewhere in the project would fail to build, so I need to search for uses. The `strength` parameter of `sample::mix` stays unused.

Tests should compare each of the three paths, value by value, against a reference per-value loop written like the old `Next()`. They should also check `position` after each call. Cover counts smaller than what remains, counts that cross the end once and many times, a start exactly at `length`, a one-value sample, and the static mix at several strengths, including ones where values sit right at the threshold.